The file-dialog tests have a helper called `touch` that does more than its name says: it creates a file and writes bytes into it, by default a short placeholder and in one test more than a megabyte. The name suggests only creating an empty file or updating a timestamp, and a name this generic can collide with a same-named helper in other sources built together with this one. The helper should get a name that says what it does. Every test that uses it must behave exactly as before.

The helper opens a `QFile` at the given path in write-only mode, asserts that the open succeeds, and writes the given bytes. The default is "not really a picture". The tests call it to put pictures into the pictures folder and the elsewhere folder. `ASettingsFileThatIsNoPlainFileIsLeftAloneAndNothingWaits` also calls it with an oversized payload to make a settings file bigger than a megabyte. In that last case the name misleads most, because the call's whole purpose is the content it writes, not the file's existence.

The name `touch` also clashes with the shell command and is the kind of short, generic name other test files probably use too. In the same pass I am giving other anonymous-namespace helpers more distinct names: `noise` becomes `noisePicture`, and `PanelButton` becomes `PanelPushButton`. I am also moving the duplicated colour constants into a shared header. That pattern suggests the sources should stay unambiguous if they are ever compiled together, and names in anonymous namespaces would collide then. So I want a name that is both descriptive and unlikely to repeat elsewhere. `writeFile` fits: it says what happens and matches the `QFile` write it wraps.

An alternative is to keep `touch` and split it into an empty-file variant plus a separate writer. Nothing here needs an empty file, though, since every caller either takes the default bytes or passes its own. One function with the same signature and the same default is enough. I am not changing the signature, the default argument or the assertion on open. The call sites should change only in name: the picture fixtures in the hold-to-folders, no-delete-or-rename and folder-memory tests, and the lambda in the list of makers.

No new test is needed. The existing tests are the check, and they should pass unchanged: the same files appear with the same content, and the oversized settings file still exceeds the limit. I still need to search the rest of the project for any other use of `touch` that refers to this helper, so none is left behind.